Every time the tool regenerates its output files, TFStrings::SaveToFile rewrites them, even when the content is byte-for-byte identical to what is already on disk. That bumps their modification time, so make treats every generated source as changed and rebuilds everything. Saving identical content should leave the existing file and its time stamp alone. Files whose content differs should still be written as before.

Right now SaveToFile encodes the text and always hands the result to Platform::WriteFileAtomic. An unchanged generated file therefore gets a fresh mtime, and dependent targets rebuild. The simplest fix is to compare before writing. I'll encode once, and skip the write when the file already holds exactly those bytes. I'll put the comparison in a small free function, SameFileContent, and declare it in the header so it can be reused. Checking the size first avoids reading large files that can't match. A file that is missing or can't be opened counts as different, so the normal atomic write, with its EFileError on failure, still applies. Comparing the encoded bytes, not the text, means a change of encoding alone still counts as a change. The header comment for SaveToFile needs a sentence about this.

The test should save once and then backdate the mtime by an hour with setFileTime. It should save again and expect the time stamp unchanged. Then it should add a line, save, and expect the mtime to differ and the content to be the BOM followed by both CR LF lines.